The curve reader copes with simple CSV exports, but many analyser files still fail. A bench analyser may write a key;value header, a "Trace Name,..." line per trace and blank trace blocks after the data. Other files sit in [sections] with named traces such as "Trace 1" or "Scan1". Some write the level before the frequency. When the layout cannot be found, the user has no way to say where the data start, which columns hold X and Y, the separator, the decimal comma, or the units. These files should read correctly, and a trace's stated point count should be checked. With --curves, --verbose should print the options that read the file the same way.

Today the header comment says blocks are recognised only as "TRACE n:" labels, and the layout is found from the file alone. The reader keeps a `plain` flag for rows whose trace is the first Y column and otherwise sends rows through the general splitter. Nothing records a stated number of points, a detector, a section or a trace's name. A trace therefore cannot end after its stated count or at a "Trace Name" line that opens the next block, and other text after the data is not told apart from a new block. So a bench export whose blank trace blocks follow the data goes wrong. The same holds for a sectioned file whose results tables start with numbers.

I'll widen detection in the reader's source. It should read "Number of Points", "Trace Detector" and "XStart" from metadata, and also "[Name]" section lines and named trace blocks. It should also read the "xunits"/"yunits" keys, which the source does not read yet. The header has to carry the state for this, so envelope_layout gains `points` and `points_line`, `detector`, `section`, `sections`, `trace_name`, the X and Y column numbers, `by_columns` for level-first rows, and a `start` string saying why the data were taken to begin where they did. The header is read line by line, so `has_x_start`, `x_start` and `title_order` hold block state until the first data row settles things.

The end of a trace needs a firm rule. It ends at the end of the file. It also ends after the stated number of points, where one row more is refused and so is a trace with fewer. The third end is a line that starts a new block or section. Any other text after the data is refused rather than skipped, because quietly dropping rows would give a wrong envelope. The reader needs `rows_read` to count rows against `points`, and `named_blocks` so that named blocks count from 1 like numbered ones and --trace N still picks the right one.

Where guessing cannot work, the user gives the missing part. I'd rather add an envelope_read_options struct, set on the reader before envelope_open, than a long list of arguments. Its fields are skip (-1 means found), x_column and y_column (0 means found), separator (0 means found), decimal_comma, and the two unit strings. A unit the user gives applies only where the file states none. The layout marks it with `x_unit_given`/`y_unit_given` so the unit checks and --verbose can tell it from the file's own. Any explicit separator, decimal comma or column choice changes how cells are split. The one-pass path assumes the found layout, so I'll add a `fast` flag and send every row through the general splitter when any of these is set. Keeping the fast path only for the unchanged case is simpler than teaching it each option. Also, a points line inside the lines --skip passes should not be heeded, which is what read_metadata's `counted` argument is for.

The command needs parsers for --sep (one character, "tab" or "space") and --columns ("X,Y", whole numbers from 1, not equal). It also needs envelope_same_options, which turns a found layout back into options such as "--skip 3 --columns 1,2 --sep , --x-unit Hz" so --verbose can show a user how to pin the reading down. The usage and help text gain the new flags.

The tests should run each new fixture through the general splitter and through the merge path at every read size, alone and beside another file, with options passed in. The fixtures are the bench file with CR LF, blank trace blocks after the data and a stated count, sectioned files in both level-first and frequency-first order, and mixed line ends. Rows beyond or short of the stated count must be refused with their line, as must text after the data.